In fuzzing builds, a generated script that calls time.sleep really waits, up to the longest allowed sleep. This wastes fuzzer time and makes runs slow. In those builds, a sleep should end at once and charge the script's step budget instead, so that sleeping loops still run out of steps.

Today time_sleep reads the number of seconds. It rejects values that are not finite or are negative, and then blocks on the steady clock for min(seconds, kLongestSleep). Under VORMEL_STEP_BUDGET every run has a fixed number of steps, but a real wait spends wall time and no steps. A script that sleeps in a loop therefore stalls the fuzzer. I could clamp the sleep to zero, but then a sleep costs nothing and such loops never hit the budget. So I charge steps through spend_steps instead: one step plus one per millisecond of the clamped duration, after which the call returns null without waiting. A zero sleep still costs one step. The existing checks run first, so error messages stay the same.

Time becomes fake in these builds, so the differential fuzzer has to skip scripts that name "time". Fuzzing builds also need to refuse file changes and treat system.exit as a normal end. A test should check that a fuzzing-build sleep returns at once and that its step count grows with the duration and stops growing at the cap.